Closing the configurator with unsaved changes only brings up a Yes/No/Cancel message box. It cannot save and program the Varnex in one step. The alarm inputs page buttons for the message composer, the call list and the switch outputs do nothing yet, and nothing stops a write when an input is set up without callers or without a voice message.

Wanted:
- Closing with changes opens a proper "Beenden" dialog. It offers three choices: save and program, save only, and close without saving. It starts on "save only" and remembers the last choice.
- The program stays open whenever the chosen action does not finish.
- On the alarm inputs page, setting an input's trigger to "nie" greys its controls and empties its summary, but keeps the input's data.
- Before a write, the user is asked about inputs that have no active callers or no message.

These tests pin that behaviour down.

Today `closeAfterAChange` scripts the prompter with a single message: "Die Konfiguration '…' wurde geändert. Sollen die Änderungen gespeichert werden ?" Yes stores, No leaves the file, and Cancel stays open. That model cannot express "save and program", and it has no memory of the user's last choice. The main form is getting a real exit dialog, built in the constructor after `StartUp` alongside the call list, outputs and composer dialogs. Because it is a modal form rather than a message box, the tests have to drive it the way a user would, and the prompter can no longer stand in for it. I'm adding a rig helper, `ChooseOnExit`, that waits for the modal and does one of two things: it clicks the radio button with the chosen number and presses "&OK", or, for 0, sends Escape. The data rows of `closeAfterAChange` move from message results to choices:
- 2 saves and closes.
- 3 closes and leaves the file untouched.
- 0 stays open.

The test also checks that the dialog's `ExitChoice` reports the same number.

A separate test covers the dialog itself. It checks that the title is "Beenden", that "save only" (RadioButton2) is preselected, and that focus lands on Button1 when it opens. The focus check uses `WhenModal` to record the focused widget and then reject the dialog.

Two edge cases matter most.
- **No file name:** "save only" must ask for one, and cancelling that file dialog must keep the program open.
- **No file name and no port:** "save and program" must first get a file name and save. It then meets the "kein Comport ausgewählt" question. If the automatic search is declined, nothing was programmed, so the program must stay open even though the file was written.

Once the file is saved, closing must ask nothing at all. The dialog must still show the last choice, RadioButton1. Whether a declined search really leaves the link untouched is something I'd rather not rely on, so the test sets the port number to 0 explicitly. The device test mirrors this against the simulator: a configuration write that faults at block 2 must keep the window open, while a clean write closes it. In both cases the file must hold the edited MSN, and the dialog must keep the first option selected.

For the alarm inputs page, choosing "nie" from the keyboard on the trigger combo has several effects:
- ComboBox2, ComboBox5, SpeedButton1 and SpeedButton2 become disabled.
- SpeedButton3 stays enabled, since it opens the switch outputs dialog and does not belong to one input.
- Memo1's text and tooltip both become empty.

The important part is what must not happen: `WindowToConfig` must still carry the input's alarm text bytes and its first call entry ("Wache 1"), with only the trigger at 0. Greying out must not wipe data the user may want back.

The write checks run in order: the callers question first, then the message question, each with its exact German wording and CRLF. Cancel on either one stops the write before anything after it is asked. Accepting both leads to the usual "Wollen Sie die aktuellen Software-Einstellungen…" confirmation, which the test answers No. In every row the file on disk must still equal the original record. The three rows (0, 1 and 2 OK answers) cover both stop points and the full path.

Alongside this, the test file and the device test need `QRadioButton` included, and the rig header needs the exit form's header.